When a player enters a series event and then enters the next one without the first being scored, the second start uses a lineup and event from before the first counts. The wanted outcome is that entering again scores the waiting event first, so the next event starts with the updated order and becomes the one to score.

Today series_event_start builds the lineup from series->completed and the current standings, then marks the event as pending only if nothing else is pending. That condition checks pending_here and pending_series < 0. If an entered event is still waiting, starting again reuses the same event index and the old grid. The pending mark also stays on the earlier event. The reset scores that event later anyway, but by then the wrong event has already started. I plan to call series_event_score at the top, after a null check on the series, so that the lineup and the chosen event are the ones after scoring. Once that is done nothing can be pending on entry, so the pending_here guard can go and a non-practice start can always set pending. Practice still does not mark an event to score. The header comment also needs updating.

The test should enter event 1, build standings with one finisher, and then enter again. It checks that completed becomes 1 and that the grid runs worst first: the rider with no position gets gate 7 (index 6) and the winner gets index 8. Scoring afterwards should then give completed 2 and a standings file with both events.